Several test suites each carry their own copy of the code that asks the system resolver for a host's IPv4 addresses. One copy is a private helper in the named-host test fixture, another sits in a test header, and a third is an inline check for whether a host resolves to loopback. The goal is one shared lookup that every test uses, so the copies cannot drift apart and the tests agree on the order the system returns addresses in.

Right now the NamedHost fixture has a systemOrder() member. It calls getaddrinfo with AF_INET and SOCK_STREAM on kNamedHost, converts each result with inet_ntop, and returns the strings in the order the system gave them. The test header has an almost identical systemAddresses(name). resolvesToLoopback makes its own getaddrinfo call and checks only the first entry against INADDR_LOOPBACK. That ordering matters: EveryAddressOfTheHostIsTried starts the HTTP server on order[1] because the system sorts the name server's records by its own rules, so the test cannot assume the order given to setAddresses. All three copies must answer the same way.

The lookup goes in the fakedns resolver module, next to useOwnResolver, because it describes what the redirected resolver produces. It is declared in resolver.h, which needs vector, and the netdb.h and arpa/inet.h includes move into its source file. This fixture then calls fakedns::systemAddresses(kNamedHost) and no longer needs those headers. The other header's copy goes too, and LookupTest switches to the shared one. resolvesToLoopback becomes a non-empty check plus first address equal to "127.0.0.1". A failed lookup still returns an empty list, so ASSERT_EQ(2u, order.size()) still catches a resolver that is not set up. The existing tests already pin the behaviour, and they should pass unchanged.